The screenshot tool draws the scanning dialog and the progress dialog and saves them as PNGs for visual review. Now that the settings sheets exist as real Qt windows, it should capture them as well. That means both styles: the one every host gets and the one the "Larkspire" host gets. Each should be captured at several points: when it first opens, after a preview scan from the virtual scanner, zoomed in, with an area dragged out, and with units switched to centimetres. Without these shots, layout regressions in the sheets go unseen, because nobody opens every state by hand.

The tool now runs on the offscreen platform. It shows the scanning window in both forms with a growing page, then the progress dialog. Each is saved through `save` into OUTPUT_DIR, and the tool exits 0 only if every save succeeded. Nothing in it touches the property sheets. The seam has just changed so that `PropertySheet` takes a `SheetRequest` holding style, caption, parent and `allowImageOptions`, and the Qt plugin builds either `PBPro` or `DalvPro` from that request. That makes it possible to construct a sheet directly from the tool with no host window, and that is what I want here.

The sheets are only interesting when a scanner session is open. They read the driver's capabilities, and the preview button needs something to scan. So each run writes a profile INI into `platform::systemDirectory()` that lists `PELVANE_DRIVER_MODULE` as `Driver00`, then calls `SCAN_ScanInit(host)`. If that call does not return 1, I print an error and report failure instead of saving blank sheets. I also remove `pelvane::sheet::previewFile()` first. A preview left over from an earlier run would make the "at start" shot show an image, and the shot would not match its name. Because the tool writes into the system and data directories, the usage comment must say that PELVANE_SYSTEM_DIR and XDG_DATA_HOME point at scratch directories, as scripts/screenshots does. I won't have it write into a real profile.

I considered going through `SCAN_ShowPropertyPage`, but that runs the sheet modally and returns only when it closes. I need to grab it in several intermediate states, so I construct the window myself with `sheetStyleFor(host)` and `sheetCaption(style, 0)`, show it, process events, and save. I keep it in a `unique_ptr<SheetWindow>` so one path serves both classes, and I reset it before `SCAN_ScanExit`, so the window never outlives the session it reads from. Quillet exercises DalvPro and Larkspire exercises PBPro. The profile file names are "Quillet.INI" and "Larkspir.INI", passed through exactly as given.

The states are driven the way a user would drive them. I find buttons by control id with `findControl<QAbstractButton>` and click them with QTest: `kPreviewCommand`, then `kZoomModeCommand`, followed by two clicks on the preview viewport and a small vertical scroll. Then `kSelectModeCommand` and a press, move and release across the viewport. For the move I send a `QMouseEvent` by hand with the left button held. QTest's mouseMove does not carry the button state, so the drag handler would never see a held button. Last comes `kUnitButton` for centimetres. If a control id is missing, `click` just does nothing. The later shot then quietly shows the wrong state instead of failing, which is acceptable for a review tool, but worth noticing when reading the images.

The drag end point is relative to the viewport size, two-thirds across and halfway down, so it stays inside the surface whatever size the sheet lays out to. The start point (20, 30) and the zoom point (40, 60) are fixed and assume the viewport is at least that big, which seems likely.

Every shot feeds into `saved`, and main combines both hosts' results with the existing ones, so a failed init or a failed write gives exit code 1. The thing to check is the image set itself. There should be five PNGs per style: base, -preview, -zoomed, -dragged and -cm. The preview shot should visibly differ from the start shot, and the dragged one should show a selection rectangle.